The core's own JPEG decoder gives up on a progressive file once it passes 500 scans, because libjpeg walks every block again for each scan and a tiny file with thousands of scans costs seconds. The Qt fallback decoder has no such guard. A few hundred bytes of such a JPEG handed to the fallback can still tie up decoding for seconds. The fallback should refuse such a file from its bytes before Qt decodes anything. It should use the same scan limit as the core, so both paths agree.

Right now the only scan guard is jpegProgress, a libjpeg progress callback. It fails the decode once input_scan_number goes over a literal 500. That works only inside the core's libjpeg session. The Qt fallback never reaches it, because Qt drives its own libjpeg. So the limit has to become a shared constant, maxJpegScans, declared in the header, and jpegProgress should compare against it. Then the Qt side needs some way to count scans without decoding.

I could search the bytes for FF DA, but that overcounts. Start-of-scan look-alikes sit easily inside APP1 metadata or entropy-coded data, and data appended after the end of the image would add more. I'll walk segments the way libjpeg does instead. First require FF D8. Skip to the next real marker, where FF 00 is a stuffed byte and FF FF is padding. Stop at EOI. Treat TEM and RST0–7 as markers without a length. Read the big-endian length and bail if it is under 2. After an SOS, skip entropy-coded data up to the first marker that is not a restart. The walk stops once the count passes the limit, so a caller learns "over" without paying for thousands of scans. Non-JPEG and truncated data return whatever was counted, which is 0 for a bare prefix.

On the Qt side, the refusal check should compare the count against maxJpegScans and refuse with a distinct reason. Its header and pixel checks probably belong in one shared helper, so the test can see why a file was refused. The unit test should pin these cases down. A progressive file stuffed with 300 FF DA look-alikes in APP1, and with a baseline JPEG appended, still counts 10. The same file with limit 3 returns 4. A baseline file counts 1. A 200-byte prefix and a PNG both count 0.